While a long curve trace is running in the background, pressing add, conic add or redraw does nothing at all. The click is silently ignored, so users think the app is broken or try again and again. Worse, pressing one of the clear buttons (clear all, clear list, clear pad) during a trace lets the running trace finish afterwards and drop its curve onto the freshly cleared pad or list. A busy plotter should say so plainly, and clearing should truly leave the pad and list empty.

Right now addAndDraw, conicAdd and redrawAll each begin with a bare `if (isTracing()) return;`. The one-at-a-time rule is correct, but the user gets no feedback when it fires. The three clear handlers, clearPad, clearList and clearAll, don't check the trace at all. They clear through plots(), and the background trace keeps running and then delivers its entry through traceDone into a document the user has just emptied.

For the refusal I'll add one helper, refusedWhileTracing. It returns false when idle. When busy it calls services_.dialogs.inform with a message that names the way out: wait for the trace, or press Esc to cancel. Then it returns true, so the three entry points stay one-liners and can't drift apart. I considered queuing the second request instead, but that adds state and surprises the user. Refusing out loud keeps the current one-trace model.

For the clear buttons, blocking them while busy would be the wrong call: clearing plainly means "throw it away". So each clear calls cancelTrace() first and then clears. This relies on cancelTrace being harmless when nothing is running and on a cancelled trace adding nothing, which cancelledTraceAddsNothing already covers.

The test starts a long sin(x) trace over -3000..3000 and clicks add again. It checks that exactly one message was shown. Then, for each of delAll, cleanhis and cleanDraw as data rows, it clicks that clear button and waits for isTracing to go false. It checks that the list count is 0 and that the pad document has no entries. The new slots also have to be declared in the test header.